The test double for the window layer has no way to stand in for the shell's small modal windows: the opening screen, the game-over screen and the Hall of Fame. Tests of the start routine and the records need a scripted screen layer that records every showing of these windows. They also need it to control whether a won game's screen is left with "Continue", so the flow to the Hall of Fame can be checked.

ScriptedScreens already overrides the Screens interface for message boxes and pop-up menus. It records each call in a vector and runs an optional callback, as popupMenu does with popups and onPopup. The interface is gaining three modal calls: showOpeningScreen, showGameOver returning whether "Continue" was chosen, and showHallOfFame. Their defaults do nothing and showGameOver returns false, so a test through ScriptedScreens could never reach the Hall of Fame, and it could not inspect what was shown. I follow the existing pattern: openings, gameOvers as won/lost pairs, and halls are kept in vectors.

The opening screen gets an onOpening hook because the screen is modal. Whatever a test wants to happen "while it stands", such as keys or label writes, has to run inside the call. For showGameOver I return won && continueToHall, with continueToHall true by default. A lost game never asks for the Hall, and a test can set the flag false to pin down that declining skips it. Tests should check the recorded flags, stake and money texts, and hall names.